The slot's per-cell selector parameters ("slot_fx_cellN_sel") and per-position parameters ("slot_fx_posN_cell") are exposed to the host, but changing them does nothing to the running DSP graph. Picking a candidate for a cell should load that unit into the cell. "None" should empty the cell. If a crossfade is already running, the new choice should wait until it finishes. The position parameters should reorder the cells, but only when together they form a valid permutation. Right now automation and presets can't actually change what the slot runs, and they need to.

Right now the bridge and the graph host are connected for continuous values. The existing graph tests cover sources, links and a block routine that allocates nothing. There is also a `getSlotCellParameterIndex` lookup that maps generic knob ids to cells. The discrete slot parameters, though, have nothing that reads them and acts on the host. A cell's choice is stored as a normalised value, and the test writes it as index / 3. The positions are stored as whole cell numbers. None of this reaches the runtime's `cellOrder` or the unit loaded in a cell.

I want a small object that sits beside the bridge and the host and owns one `apply()` step. It reads the current parameter values, compares them with what the graph is running, and pushes across only the real differences. It returns true when it changed something. I'm keeping this out of the bridge. The bridge's block routine is tested to allocate nothing, and loading a unit probably allocates, so the work belongs on a message-thread pass that the processor or a timer can call. That is also why `apply()` returns a flag: whoever calls it can tell whether the graph moved.

The edge cases need exact rules. Default parameter values have to match a fresh graph, which has empty cells in storage order, so the first `apply()` is a no-op. If a crossfade is still running, a new choice is held back. It is not dropped, and a later `apply()` after the fade loads it. Position values are only accepted as a complete permutation. While one position is changed and the other isn't yet, the set holds a duplicate, and the order must stay as it is. An index past the known candidates must leave the cell alone. Index 0 means "None" and clears the cell. After a load, the knob-to-parameter mapping for the cell has to be republished so the bridge reports the right index.

The test uses `GraphRig` to walk through all of these. It loads units with five and three knobs and checks the knob counts. It checks that generic (0, 4) maps to cell index 1. It checks that the deferred load waits until `rig.run (0.5)` has run and then lands. It sets a half-written permutation and then a full one. Last it covers the unknown candidate and "None". The rig's `param`, `unitInCell` and `run` helpers need a look to confirm they already exist or need adding.